The tool tests never exercise `zel check`, so nothing guards its summary line, its report of a damaged folder, its `--repair` rebuild, or its refusal of bad arguments. I want a test that runs it on a freshly built database, then on one whose aspect sort file is out of order, then with `--repair`, and finally with wrong arguments, and pins the exact output and exit status each time. While in this file, the repeated "run, expect failure, compare the error text" pattern and the includes the shared test support already provides should be cleaned up.

Today this test file checks tokenize, create, add, dump and the commands that refuse folders that are not databases, but not `zel check`. Several tests also repeat the same three steps: run a command, expect `ZELToolExitFailure`, then compare `err` with a fixed message. The file also includes gtest, filesystem, fstream, sstream, cstdlib and `ZELTool.h` directly, although it already includes `ZELToolTestSupport.h`, which serves every tool test.

The shared support header is gaining `zelErr`, which runs a command, expects `ZELToolExitFailure` (reporting `out` on mismatch) and returns the error text, along with `zelOut` for commands that must succeed. I'll use `zelErr` for the unknown tokenizer, the foreign database folder and the plain folder cases, where the status and the error were checked separately. The cases that compare a snapshot or use `rfind` on the error stay as they are, because they need more than the error text. I'll trim the includes down to map, `ZELJSON.h` and the support header. The `fs` alias still needs `std::filesystem`, so I have to confirm that the support chain still supplies it and gtest once the header drops its own includes. The other tool test files are getting the same cleanup.

For the new test I'll build the database through the tool itself: a schema with the identifier "org.example.check" and one "title" aspect using `ZELWordTokenizer`, then two items, "apple banana" and "cherry". On that clean folder, `zel check` should succeed and print exactly "zel check: 0 problems in 4 stores, 1 sort file, 2 items". Pinning the full line also fixes the counts of stores, sort files and items that the check walks.

To damage the folder I'd rather not go through any library API. I'll read `aspects/title.sort` as raw bytes with the new file-byte helpers in `support/ZELTestFileBytes.h` and swap the four bytes at offset 8 with the four at offset 12. I believe those are the first two key entries after a header, but that layout is an assumption and I need to check it against the sort file writer. If it is right, the check should fail with the line "aspects/title.sort: not in sort order at 1 places, first "banana" before "apple"" followed by the summary line with 1 problem. That proves the check reads keys back to their words and counts the places out of order. The wording "1 places" is simply what the command prints today, and the test pins it as such.

Running it again with `--repair` should exit successfully and print "repaired aspects/title.sort: rebuilt from the value store, 3 keys" and then a clean summary. The repair runs its own check afterwards, so a single run covers both the rebuild and the result. Three keys matches the three distinct words, apple, banana and cherry, though the damaged file held the same three keys, so the count alone does not show that the rebuild came from the values.

Finally, a short loop over the argument errors: "check" with no folder, an unknown option `--fix`, and two folders should each give `ZELToolExitUsage`. I stream the argument count, though it only singles out the bare "check" case, since the `--fix` case and the two-folder case both have three arguments. Also, `dir_` has to be the scratch folder's member in `ZELToolScratchTest`, and `ZELToolRun` has to be the same type as the `ToolRun` used elsewhere in the file; both still need a look.